A scheduled or interactive sync can still be killed halfway through a commit. Only Ctrl+C and SIGTERM are caught. A second Ctrl+C ends the program at once, and a hang-up (terminal closed) is not handled at all. Any of these can leave a truncated archive. An interrupt that lands after the commit can also exit 0 or say nothing useful. Whatever termination signals arrive, and however many, a run must end with exit 2. It must leave either the old archive byte for byte or the complete new one, say which, and leave no temporary files behind.

Today the sync command installs its own handler for SIGINT and SIGTERM. The handler sets a flag that the file-progress callback turns into a cancel, and then resets the signal to SIG_DFL. So a second Ctrl+C, or a second SIGTERM, kills the process wherever it is, commit included. SIGHUP and SIGQUIT are not caught at all, so closing the terminal ends the run on the spot. The existing test, InterruptLeavesTheArchiveAsItWasOrCommitted, sends one signal at three fixed delays. It accepts either exit 2 with the old bytes or exit 0 with a checked archive. It never exercises a second signal, a hang-up, or a signal during the flush and test of the new archive.

The fix on the program side goes into a shared stop request, platform::StopRequested, that covers the termination signals and stays caught after the first delivery. The sync archiver then cancels from both the file and the overall progress events, except at ppEnd, where the commit already stands. The message has to tell the two outcomes apart: "the archive was left as it was" versus "the update had already been written". That is why I want the test to demand exit 2 in both cases, and not exit 0 when the commit won the race. A signal that arrives after the new archive exists is still an interruption the user asked for, and the exit status should say so.

On the test side, the spawning helper and the /proc SigCgt check are useful to the extract tests too. I am moving them into the CLI runner header as test::Spawn and test::CatchesSignal, with the signal as a parameter. I also add test::OnCi, so a missing unzip, python3 or strace fails under CI rather than silently skipping. A new fixture, CliSyncSignals, puts the archive alone in its own folder and points TMPDIR at an empty folder. Then anything a run leaves, whether an FC temporary or a journal, shows up as an extra name. It has one helper that starts a run, waits for the handler and an arbitrary condition, then sends a sequence of signals with a gap between them. A second helper asserts the old-or-new outcome. StillRunning uses waitid with WNOWAIT, so a run that finished before the signal is recognized and skipped rather than misjudged.

The edge cases I want pinned down are several. A SIGINT right after the handlers are in place while the archive is being created must leave no archive at all, not even an empty one. Random points across a measured run, seeded and traced, must hold up for SIGHUP and for a double SIGINT a few milliseconds apart, and the middle of the run must hold up once each for SIGQUIT and SIGTERM. Here I compare against the exact bytes of an unsignalled run. One deliberate hit belongs in the window after the archive reaches its new size, with --test, so the flush-and-test phase is covered. That one must keep the new archive and say it was written. I tolerate at most a quarter of rounds landing after the run ended.

Two things must not regress with the broader handling. A run started under nohup keeps SIGHUP ignored and completes. I check that the handler for SIGHUP is not installed, then send the hang-up anyway. A closed stdout pipe must not kill the run via SIGPIPE either. The update should still happen, with exit 0 reported through the shell.

Finally, --no-flush deserves a test that it really skips fsync while producing the same sound archive. I count sync-family syscalls under strace with and without the flag. Where strace cannot trace, the test skips, except on CI.